Knowledge of DWARF forms is spread across several places: value classes in one header, form names in two separate name tables, sizes and readers in a switch, and a hand-picked list of forms that get a fast inline read. The two readings (DWARF 2 only and the standard one) differ in quiet ways that no single place records. I want one table per form that both readings consult, holding its name, class, size and how it is read. Every fixed-size form should get the fast path, not a chosen few. Today's output must not change.

At the moment this header declares `FormClass` and `form_class`, plus a constexpr `dwarf2_form_class` that maps the seven DWARF 2 forms to classes. `read_attribute_value` has a fast path that runs only when `dwarf2_only` is off and the value needs no full rendering. It switches on the raw form code for data1, data2, data4, flag, ref4, sec_offset, flag_present and strp. Anything else falls through to `read_any_attribute_value`. Forms that are just as fixed get no such path: data8, ref1, ref2, ref8 and line_strp all go through the general reader. The form names sit in two `CodeName` arrays elsewhere. `FormRules` holds only two flags, so the remaining differences between the readings must live inside the general reader's code.

The root problem is that what a form is, and how each reading treats it, gets decided again in every place that needs it. I plan to move the class enum and the per-form facts into one form table, with each reading getting its own view of it. I will widen `FormRules` to record each difference explicitly. That covers the width of ref_addr, whether strp, line_strp, strx* and addrx* give their targets, whether LEB128 numbers are 64 or 32 bits wide, whether an indirect code that names no form yields the code, and whether an unknown form keeps the previous class. The standard reading spells all of these out in its initialiser.

I could keep switching on `spec.form` and simply add the missing cases. That keeps the lookup in the per-entry loop, though, and it still ties the fast path to the standard reading alone. Instead I will have `decode_attribute_specs` take the `FormRules` and store the form's layout in each `DeclaredAttribute`. The layout is computed once per declaration, and the fast reader switches on a small precomputed kind. Because every declaration of every table a walk holds carries this, I want a static_assert that keeps `DeclaredAttribute` at 24 bytes or less.

Dropping the `dwarf2_only` guard moves that decision into the layout: in each view, the layout decides whether a form is read fast or by the general reader. The unit-reference fast read adds `unit_reference_base` whenever the read does not fail the cursor. So the ref kinds must only be chosen where the reading counts those references from the start of ".debug_info". The text-offset kinds look up text, so they must only be chosen where targets are followed. I still need to check how the DWARF 2 view builds these layouts. Some behaviour must carry over unchanged. flag_present gives number 1 with no bytes. An offset-sized value uses `elf.unit.offset_size`. A truncated value fails the cursor and leaves `value` empty. With `ValueText::none`, strp does no text lookup. `ValueText::all` still goes to the general reader.

Other places need to follow. The name lookup should walk the table's names instead of the two deleted arrays, and its static_assert on name length should move to the table as well. `read_plain_number` becomes `read_fixed_number`, which takes its class from the layout. The header comment on `read_form_value` has to describe the standard reading's rules: only the low 32 bits are rendered for LEB128, and an unknown indirect code yields the code only where the rules say so.

For tests, I want a check that compares fast and general reads for each fixed-size form under both rule sets and expects identical `FormValue` fields. Further cases should cover truncation at each size, ref1 through ref8 offsets against the unit base, and line_strp text. They should also cover indirect naming an unknown code under each setting, and the absence of any fast read for full renderings.